Add a test showing what the history does when another writer holds the history file locked. The outcome has three parts. The program should write a single "cannot be used" line and carry on without history. It should not report the file as damaged or rename it aside. The records already in the file should still be there once the lock goes away. Adding a record should only queue it, so the caller never waits on the lock. A locked file is not a broken one, and treating it as broken would throw away the user's history.

The history tests cover a damaged file, which is renamed aside with a "was damaged" line (message 2101). They also cover a folder that cannot be used, which leaves the program without history and a "cannot be used" line (message 2100). No test covers a busy file. SQLite reports a lock as busy, not as corrupt. If THistory ever lumped that together with "not a database" errors, it would rename a perfectly good file and start a fresh one. That is the worst result, because the old records would look lost to the user. I want a test that pins the busy case to the "cannot be used" path and away from the damage path.

The simplest way to hold the lock is a second raw sqlite3 connection in the test process. SQLite locks between connections as it does between processes, so no helper process is needed. I set locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE, then run a no-op DELETE on checks so the connection is really holding the file. For that the test includes sqlite3.h directly. The test target probably needs to link SQLite itself, which I still need to check in the build setup. A unique_ptr with sqlite3_close makes sure the connection closes even if an assertion fails.

The test first writes one record (balance 100) with a normal THistory and closes it. Then it opens a second THistory while the lock is held and adds a record. Add must return at once, since the caller never waits. Flush lets the background write run into the lock. After that the test expects Available() to be false, exactly one "cannot be used" line and no "was damaged" line. After COMMIT and close, no file in the folder may have "damaged" in its name. A reader opened with the fourth argument false, probably meaning read-only, must still find exactly one BANK record with balance 100. How long THistory waits on a busy file before giving up also needs a look, so the test does not hang.